The final report signals problems through process-wide flags. One flag says that the result file or an export failed, and another says that checkpoints are to be skipped. Any part of the program can set or read these flags, and the report tests have to clear them by hand before each run. The caller gets back only whether the result file was written. The report should instead tell its caller two things directly: whether the result file was written, and whether any of its outputs failed. Whether checkpoints are written should be decided and passed along explicitly, not read from shared state. The run's exit status must still reflect every failure.

Today `showInductorResults` returns a single bool, the outcome of `closeResultFile`. Every other failure goes into the global `resultFileFailed`: `openResultFile` sets it when the path cannot be opened, `closeResultFile` sets it when the commit fails, and `writeExports` sets it when the C table or the script cannot be written. Somewhere the exit status reads that global. The tests reset it in their `report` helper and check it after the call. A second global, `checkpointsSkipped`, is set by `checkWritable` when the checkpoint path is unusable, and `saveTempResults` consults it silently. Both are hidden channels between distant pieces of code.

The report has two separate facts to give back. "The result file was written" and "something failed" are independent: an export can fail after the result file was committed, and no result file at all is neither a write nor a failure. So I want a small `ReportFiles` value with `resultWritten` and `failed`, returned from `showInductorResults`, rather than one bool plus a global. Inside the file, `openResultFile` is a local helper that returns the stream, so I give it a `bool& failed` to set. `closeResultFile` already returns its outcome, so it stops touching any global, and the caller marks `failed` when it returns false. `writeExports` becomes `exportsFailed`, which returns whether either export failed. The rule that the script goes out only with the C table stays as it is.

`finalReport` then returns a bool that combines `files.failed` with the result of `monitorReportEnds()`. I still need to check that `monitorReportEnds` returns something meaningful, since its value was discarded until now. Whatever calls `finalReport` has to turn that bool into the exit status in place of reading `resultFileFailed`. The JSON output and anything else later in `finalReport` that used the flag also need a look, so their failures still count.

For checkpoints, `checkWritable` returns false when it skips the checkpoint path, and `finalReport` takes a `checkpoints` parameter that guards its call to `saveTempResults`. `saveTempResults` then writes unconditionally. That means every other caller, probably the periodic saves during the search, must now carry the same guard. I have to find them all, or a skipped checkpoint path would be written after all. The caller of `checkWritable` must keep its return value and thread it through. While I'm in these functions, I'll switch the raw `S[k].value.x` reads to the typed setting accessors, so the types of the seed, file paths and switches are stated where they are used.

The edge cases follow from the paths. With no result file asked for, the report returns not failed and not written. With an unopenable path, it is failed and not written, yet the listing still goes to stdout and the exports are still attempted. With a commit failure such as `/dev/full`, it is failed and not written. With the result file written but the C export pointed at a directory, it is written and also failed. That last case is the one the old single bool hid.

The tests should drop the manual reset and check `r.files`. The clean run should show neither failed nor written, and the unopenable and `/dev/full` cases should show failed and not written, with the existing stderr text unchanged. A new case should set a good result file and a directory for `resultc`, and expect both `resultWritten` and `failed`.